The check in writeMemberRecords for a missing material strength at the web or upper flange thickness is hard to follow: each part is tested twice, in an unbraced if/else-if chain. It should read plainly and behave exactly as it does today.

Today the loop over the web and upper flange calls HasStrengthForThickness twice for each part, unless the strength is missing and w.ForPlaces is set. The first branch clears strengths when the strength is missing and w.ForPlaces is set. The else-if tests the same missing strength again and throws EInterfaceFileError naming the part. All of this sits inside a for with no braces. A reader has to work out that the two branches split one condition on ForPlaces, and it is easy to edit one branch and forget the other.

I will put braces on the loop and call HasStrengthForThickness once per part. A part with a strength is skipped. For a part without one, strengths is cleared, and if ForPlaces is not set the error is thrown. Clearing strengths just before the throw changes nothing, because the throw leaves the function. The order stays web first, so when both parts lack a strength the message names the web.

A test should check three cases:
- In places mode with a missing strength, the given lambda writes 0 for fy and fu.
- Outside places mode, the NoStrength error names the right part and thickness.
- When both strengths exist, the real values are still written.